The registered-dictionaries test fixture has grown duplicated and ad hoc plumbing. The refusals test writes the settings file, reloads it and opens the list by hand, repeating what the fixture's own loader already does, only because the loader is tied to the fixture's shared registry. Key names are built by a home-made digit-to-UTF-16 helper, and counts are cast back and forth between signed and unsigned types. Clean up the fixture so every test loads settings the same way, key names use the project's standard text conversion, and counts keep their natural unsigned type. Test behaviour must stay the same.

Today the fixture's Open writes text to tavlex.ini under the temp directory, loads it into ini_, and calls OpenListed on the fixture member registered_. The test RefusalsChangeNothingAndComeInTheirOrder needs a fresh RegisteredDictionaries for each case, built over the same ini_. Because Open is bound to registered_, that test repeats the write, LoadPath and OpenListed steps inline. Two copies of the loading sequence can drift apart, for example if the file name or the load step ever changes.

I plan to split Open in two. One overload takes the settings text plus a RegisteredDictionaries reference and does the work. The existing one-argument Open forwards to it with registered_, so every other test is unaffected. The refusals loop then shrinks to one call, and its vector argument can be brace-initialised straight from the iterator pair into ListOf's parameter. I prefer this to giving the fixture a factory or a resettable registry. It keeps each case's object local and explicit, and it leaves every other test using Open exactly as before. The OpenListed result is discarded in that loop, just as it is now.

Listed builds the key "dicN". It currently goes through a private Digits helper that widens each char of std::to_string's output into a u16string. That works for ASCII digits, but it duplicates what the project's UTF-8 conversion already does. Using Utf8ToUtf16 from base/utf8.h needs that include, and then Digits can go. I will also change Listed to take size_t. Its caller computes c.registered + 1, and c.registered is compared with set().count() and used as an iterator offset, so it is presumably an unsigned count. That removes the static_cast<int>. The cast to ptrdiff_t for the iterator arithmetic stays, since that one is genuinely needed.

Nothing about the assertions changes. Each case still checks CanRegister against fewer than 9 registered, the refusal code, the unchanged count, and that the next dic slot is still empty. The test should keep pinning exactly that, including the edge cases of zero and nine already registered. I should confirm that Utf8ToUtf16 accepts a std::string and returns std::u16string with the expected signature.